Our UI test scripts cannot follow a first start in which the program makes up a four-digit code, tells it in a message box, and then expects that code to be typed at the login. The message also goes on to name files under the run's own root, so `expect msgbox` can never match it word for word. Scripts need a way to match such a message by its opening words with the four digits left open, remember those digits, and type them into a chosen control later. Separately, `master CODE` should accept an optional FOLDER, because some stations keep the code somewhere other than the program folder.

Right now `expect msgbox` compares the next unmatched box's prompt with the script text exactly, and nothing keeps any part of a prompt for later use. `master CODE` takes one argument and always passes `os::kProgramFolder` to `os::keepMasterCode`. That means a script can plant a known code in the program folder, but it cannot follow a run where the program invents the code and tells it, and it cannot plant a code for a station whose data lives in another folder.

For the message, I plan a new `expect msgbox-code TEXT` where "####" in TEXT stands for four digits. I take the first "####" in TEXT. The prompt must equal TEXT before that point, the four characters at that point in the prompt must all be digits, and the part of TEXT after the "####" must match the prompt directly after the digits. Whatever follows in the prompt beyond TEXT's length is ignored, since it names paths under this run's root. I considered a general pattern syntax or regex, but one fixed placeholder is all the scripts need and keeps the failure text readable. I only read the digits when the prompt is at least as long as TEXT, so a short prompt fails cleanly rather than reading past its end. A TEXT with no "####" is a script error, not a failed expectation. As with `expect msgbox`, a missing box reports "got no message box". A match advances `matchedBoxes_` and sets `lastMatched_`, so it fits with the other expectations. Any second "####" in TEXT is compared literally.

The digits go into a new member, `toldCode_`. A new top-level command, `type-told FORM.CONTROL`, types them into the named control. It goes through `control`, `checkTakesInput` and `ui::input::type`, which I expect follows the same route as ordinary typing, so focus and modality rules still apply. If no code has been kept yet, that is a script error that names `expect msgbox-code`, so a badly ordered script explains itself. The code lasts for the rest of the script run. A later `expect msgbox-code` replaces it, which is what a script following a second told code would want.

For `master`, I change the argument count to one or two and update the usage text to "master CODE [FOLDER]". The folder defaults to `os::kProgramFolder`, so existing scripts behave as before. The check that the program has not started yet stays unchanged.

Both commands need to be added to their dispatchers: "type-told" in the main command table and "msgbox-code" under `expect`. The script documentation, if it lists commands, probably needs the same entries. For tests, I want a script that drives a first start, matches the told code with `expect msgbox-code`, and uses `type-told` on the login's password control to get to the main window. I also want failure cases: a prompt with non-digits where "####" sits, a prompt whose opening differs, a prompt shorter than TEXT, TEXT without "####", and `type-told` before any code has been kept. Finally, `master` with a FOLDER should show its code accepted only when that folder holds the station's data.